In the Japanese text report, the column after the object label (for example ドリル) is not aligned the way the ASCII columns are: the next column starts right after a single space. Pad that column by how wide the text looks on screen, so translated reports line up in a terminal.

The Japanese summary test currently expects the error line for hole_edge to read "ドリル 位置 30.000, 0.000", with only one space between the object label and the location. The ASCII rule name hole_edge is padded out to a column. ドリル is not, which suggests the padding for that field probably counts UTF-8 bytes or code points and not display columns. Its three katakana take nine bytes but six columns, so it looks as if no padding is needed and only the separator is added. I want the field padded by display width, counting East Asian wide characters as two columns, so the location column lines up whatever language the label is in.

Other fixed-width fields in the same report probably need the same width-aware padding. I should check how the rule-name and severity columns are padded so the fix is not applied to just one field. The test should pin the exact spacing, "ドリル" followed by three spaces before 位置. The rest of the line stays the same: the pad coordinates, the -1.100 < 0.300 comparison and the drill.drl:2 source reference.